The line view's daily yields and each serial series' totals are computed by scanning the raw operation records and serial blocks on every request. As the store grows, those views get slower even though the answers they give are small. The counts should stay the same, matching what the records and blocks say, but their cost should not grow with store size. That includes stores that already held data before this and rows that are edited or deleted directly.

Today Series builds one query that joins serial_series to a subquery over serial_blocks. That subquery groups by an expression, series || '', and sums code counts per state through the local CodesIn helper: reserved, issued, used for closed blocks, voided, and the gap of closed blocks. The grouping by an expression is already a workaround to keep engines from walking the series index. Yet it is still a full pass over every block each time series totals are shown. Yields and YieldsByHour have the same shape over operations.

I'd rather keep the totals up to date as rows change than tune the scan again. A new migration adds running-count tables and triggers, and the store layer reads from those tables. The SQL for both reads lives in one shared RunningCounts header, so that the schema migration, the yields code and this series code all agree on table names and columns. Here that means CodesIn goes away. The subquery becomes whatever SeriesCountsSql() returns, which must still produce the columns name, blocks, reserved, issued, used, voided and gap, so the outer join and the COALESCE defaults stay as they are.

Several other pieces have to change with this. The engines need to be able to create and drop triggers, so each SqlDatabase gains RowTrigger and DropTrigger. Migration statements become owned strings. The migration must backfill the counts from existing rows, because older stores already have blocks. Triggers must handle insert, update and delete, including a block moving between states and used changing on close.

A test should compare the kept counts against a hand count from the raw tables after recording, settling, closing, hand edits and deletes. Yields should be checked at quarter-hour cut edges.